Saving the settings forms rejects values typed into edits the form is currently hiding. Examples are a display time with graphics off, axis ends on an automatic axis, and a save interval set to "Do not save". Hidden edits should be neither checked nor taken, so stale or invalid text in them no longer blocks saving or overwrites the value in use.

Today the store routines (StoreIrrTimeFunction, ValidateHistoryFunctionTab, StoreColorTimeFunction) run TakeTypedSingle, TakeTypedWholeNumber and TakeRangeInOrder on every edit, whatever the form shows. A bad display span under a switched-off function, or axis ends on an automatic axis, make the whole store fail for a control the user cannot even see. I need a shared helper in this platform header that answers "does the form's own choice show this control?".

Plain isVisible() is wrong for this. It turns false whenever the tab is not in front or the window is off screen, but validation can run on a page that is not in front. So the helper walks the parents from the control up to the holder and fails on any isHidden() along the way. It also returns false when the holder is not an ancestor. The edge cases a test should pin down:
- a control hidden directly
- a control under a hidden group box
- a shown control on a tab that is not in front, which must count as shown
- a widget outside the holder
- the control passed as its own holder